The strength estimate for undoing an overlaid graphic can be wildly wrong over textured pictures. The fit wanders by a fifth or so either way, and undoing the graphic at such a wandering strength paints the model's every error into the frame. When the fit is that unreliable, the estimator should report that it cannot tell, instead of returning a confident but wrong strength.

Right now fit_strength runs three rounds of a least-squares regression of h on e over the graphic's support pixels. Each round refreshes the picture's local mean from the frame undone at the current s. It gives up with cannot_tell only when the variance of e, ve, falls below least_signal squared times n. Otherwise it returns s however poorly the line fits. Over busy texture, e varies enough to pass that check, but much of h is left unexplained by s·e, so s is noisy. The cure is to judge the fit by its own residual. I add an accumulation of h² to get the total variance of h, then subtract the part explained, s²·ve, to get the residual sum of squares. Treating the standard error of s as roughly sqrt(residual / (n·ve)), I reject when it exceeds a new limit of 0.04. That comes down to comparing the residual against 0.04² · n · ve, with no square root.

I only check on the last round, since earlier rounds use a stale mean and their residual is not meaningful. The residual is clamped at zero to absorb rounding. Tests should pin down two cases. A clean synthetic overlay on a flat background should still return the true strength. The same overlay on strong random texture should give cannot_tell.